Several test suites each build the same one-second test clip (160x120 pictures at 25 per second plus a 440 Hz tone, MPEG-4 and 16-bit sound in AVI) with their own temporary folder and copied ffmpeg arguments. That repeats work in every suite and leaves identical setup code in many places. The clip should be defined once and shared by all the suites that use it.

Today AllocationFault and at least two other fixtures each hold a static TempDir pointer. In SetUpTestSuite they allocate a TempDir, point clip at "clip.avi" inside it and call MakeMedia with the same lavfi testsrc and sine arguments. In TearDownTestSuite they delete the folder. So within one test binary the same file is encoded again for every suite, and the argument list is copied word for word into each fixture, where the copies can drift apart.

I will add a helper to testing_support that makes the clip once, on first use. It keeps a function-local static TempDir and a static path filled by a lambda, and it returns a const reference. A local static is initialised only once, even from several threads, and it is destroyed when the program exits, so the folder lasts until the end of the program. The fixtures then keep only the static clip member and set it in SetUpTestSuite. Their TearDownTestSuite goes away, because the suites no longer own the folder. One point needs care: any test that writes to or deletes the clip would now affect other suites. Inputs() copies the clip into the test's own folder, which is fine, but other tests still need a look. The existing tests should still pass, and the clip should be made once per binary.